When the game has to show an error or notice in SDL's message box, a long line is cut off rather than wrapped. Long messages, such as one holding a full save-file path, lose their ends, and the player cannot read what went wrong. The text should break into lines of a given width before it reaches the box. Lines should break at a space where possible and mid-word only when they must. Breaks already in the text should stay. Width should count characters, not bytes, and wide East Asian characters should count as two, so translated messages wrap properly too.

The ui helpers have nothing that shapes text for the message box today, and SDL's box shows each line as one run, dropping whatever falls past its edge. I want a plain function that takes the text and a column count and returns the text with newlines put in. It stays pure and free of SDL, so the tests can check it directly next to `noDisplay` and the other helpers. I will declare it in the header with a comment that explains why it exists. The call sites that build message box text probably need to pass their text through it too, and that still needs a look.

Counting columns means decoding UTF-8. I will read one code point at a time from its lead byte. A stray byte, or a sequence that would run past the end of the text, counts as a single one-byte character, so bad input cannot stall the loop or read out of range. For width, a short list of ranges (Hangul, CJK, fullwidth forms, and everything from 0x20000 up) counts as two and everything else counts as one. That is not full East Asian Width, but it covers what the messages will hold. A full Unicode table would be too much for a message box.

The wrapping works in one pass over the text. It tracks the byte offset where the current line starts, the position of the line's last space, and the line's width so far. A newline in the text is copied and resets all three. A space that would itself overflow the line becomes the break and is not copied. Any other character that would overflow a line that already has content turns the last space into a newline, or adds a newline when the line has no space. The width of the part carried onto the new line is then measured again. The check that the line already has content keeps a character wider than the whole line from getting an empty line before it: it goes on a line of its own. This edits in place instead of buffering each word, which keeps the code short. Measuring the carried tail again costs little at these lengths.

The tests should cover these cases:
- text that fits exactly is left alone;
- breaks fall at the last space;
- a space that would overflow becomes the break;
- a long word is split hard, as in a path;
- the text's own newlines are kept;
- `"ö"` counts as one column, not two bytes;
- Japanese text counts two columns per character;
- the empty string stays empty.